The test suite only runs against a temporary embedded database file. It should also be able to run against a real PostgreSQL server when a settings line is given in the environment. The main-window tests still assume the database value is always a file path, so they would fail on the server.

These two checks compare the status-bar database label and the global SQLDB with s->db.path(). With an embedded file, that path is exactly what the session puts into SQLDB. Once TempDb can point at a server, the session fills SQLDB from db.database(), which is the server database's name in that case. path() then returns an empty string, so both comparisons would fail on the server even though the program is doing the right thing.

The fix is to compare against database(), because that is the value the session really passes to OpenSQLConnection, whichever backend is in use. I don't want to branch on onServer() in the test. That would just copy the fixture's logic into the test. On the file backend, database() still gives the file's path, so nothing changes there. The Lbl_SBarSQLServer check still expects "sqlite". That will probably need a look for server runs, since the session sets SQLServer from db.server().